When the event loop has ended, a termination signal (SIGTERM and the like) that arrived but was never taken from the self-pipe is lost. The program exits as if nothing came, and it never passes the signal on. There should be a way, once the loop is done, to give the signals back their earlier actions and learn which signal, if any, came but was never handled. A signal that was ignored at start, as under nohup, should stay ignored and not be reported.

Today the handler writes the signal number into a pipe. takeSignal reads that pipe when the notifier fires, drains it, and calls onSignal_ once for the first number, guarded by signalled_. Only the destructor puts back the previous actions. If the loop has already stopped, nobody reads the pipe, so a signal raised then sits there unseen. I want a public restore() for the end of the loop. It gives back the actions, resets the notifier, drains the pipe, and returns the first number unless signalled_ was already set. When it returns a signal it sets signalled_, and with the notifier reset, onSignal is never called after it. The order matters. Actions go first and the pipe second: a signal in between meets its old action, and one that came earlier is already in the pipe. I pull the loop over the actions out into giveBackActions and clear installed_ there, so the destructor calling it again does nothing. I also pull the read loop out into drainPipe, which takeSignal and restore share, rather than copying it.

A test should raise each signal with the earlier action set to default, to our own handler, and to ignore. After each raise, restore() should return the signal, or 0 when it was ignored. The earlier handler should be back in place. Running processEvents should not deliver the signal a second time.